DashboardHeader carries a countText() accessor that exists only so tests can read the journal's count line. Production code has no use for it. Tests should read that line the way a user sees it, from the on-screen label, so the header no longer needs test-only API.

Right now the test helpers find the DashboardHeader by its object name "dashboardHeader" and call countText(). That method only returns m_count->text(), and it is public only to serve the tests. Because of it, the header has to expose an accessor nothing else needs, and the tests are coupled to the header class instead of to what is on screen. I'll drop countText() from the header and replace headerOf with a helper that finds the QLabel named "countLine" and returns its text. The parts helper already finds other pieces by object name, such as the period picker, so this fits. It then needs QLabel rather than the DashboardHeader include.

I still need to check that the count label really has the object name "countLine". If it doesn't, findChild returns null and the helper dereferences it. Every caller has to switch over: shownState, figuresShown, and the count assertions in the dashboard tests. Those files also drop their DashboardHeader include. The assertions should keep pinning the exact text, for example "В журнале: 5 заказов, 4 клиента" after an edit, so the label has to update live.